A run or a menu page that stays open for 2^32 ticks breaks in two ways. First, the mode tick counter on the results, chest and level-up pages wraps to 0. The page then reads as freshly opened and its keys lock again, and a level-up lock can end up looking as if it never expires. Second, when READY ends close to the top of the run clock, the crowd-repel timer overflows. Repels are then either no longer limited to one per 600 ticks, or they stop for an enormous stretch. Pages that have been open a long time should still behave as long open, and the repel gap should hold across the wrap.

Today `results_tick`, `chest_tick` and `levelup_tick` each bump `rmode_tick` with a plain increment. Their gates compare it against `RESULTS_KEY_TICK`, `CHEST_KEY_TICK`, `LEVELUP_NAV_TICK` and `chest_reveal_ticks`, so a wrap to 0 reopens the lead-in as if the page were new. On the level-up page the lock is measured from `lock0` on the same clock. I will route all of these through the shared `rmode_clock_tick` helper, and `run_sim_tick` uses it too. Just holding the clock at its top looks simpler, but then a lock begun at the top keeps a distance of zero and never ends. So at the top the helper folds the clock back to `RMODE_TICK_FOLD` and moves `lock0` back by the same amount. A lock keeps its distance, and a `lock0` from below the fold drops to 0, which reads as long ago. The level-up test should pin this. A lock set at the top lands at half minus one with the tick at half. A lock 17 ticks before the top still holds, and one 18 before ends on that tick. A page open since before the top takes A and moves at once.

The READY branch in `run_branch` checks `run_tick >= ready_next` and then sets `ready_next = run_tick + 600`. Near the top of `run_tick` that sum wraps to a small value, so every later READY end is due and the gap is gone. Once `run_tick` itself wraps, an old large mark blocks repels for nearly 2^32 ticks.

I will name the gap `REPEL_GAP` and hold the mark at 0xFFFFFFFF when the sum would overflow. In the new check, a mark more than one gap ahead of `run_tick` counts as due, because that can only happen past a wrap. It also covers any odd mark restored from a run file. The rest of the branch, including the `rmode == RMODE_PLAYING` gate and the resume marker, stays as it is. A test probably should cover a mark clamped at the top and a repel firing just after `run_tick` wraps.